The synthetic letter scan that the UI tests load, a black DejaVu Serif "g" on white, is too large to show whole in the source view. Tests that look at the source view then see only part of the glyph. The scan should be small enough to appear in full so those tests check the complete letter.

ScanOfG currently paints a 360 by 420 RGB32 image, fills it white, and centres a black DejaVu Serif "g" drawn at pixel size 380. At that size the source view probably has to crop or scroll. Any test that reads back what the view displays, for example by sampling ink pixels or comparing regions, then depends on how much of the glyph happens to be visible. I want the whole letter on screen. I'm shrinking the image itself rather than changing the view's zoom, because the helper should produce a fixture that fits as it is.

I'm making the canvas 220 by 140 and the font 110 pixels. The "g" has a descender, so I need to check that AlignCenter still keeps the tail inside the 140-pixel height. The comment should also say why the scan is small. Any test that assumes particular coordinates or ink counts from the old 360 by 420 layout needs a look and probably new numbers. The test should pin down that the entire glyph, not a slice of it, shows in the source view.